The end-mark timer, which stops playback once the current song reaches the end mark of its song-list row, still reaches straight into the media player and the song-list model. It also needs a song-name callback supplied by whoever builds it. The rest of the program, such as the MPRIS state, now goes through the playback session and the ringtone session. Because of that, the timer is the odd one out and has to be wired by hand. It should take its rows, current song, position and stop from those sessions and keep its behaviour as it is today.

Today EndMarkTimer holds a MediaPlayer reference, a const SongListModel reference and a SongNameSource, a std::function returning the current song's name. It connects directly to the player's playStateChanged, openStateChanged and seeked signals, and to six separate QAbstractItemModel signals on the song list: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. In check() it asks the callback for the song, looks up its row in the model, reads the End cell through SongListModel::End, and asks the player for currentPosition(), playState() and stop(). Every owner has to hand it a lambda for the song name. The benchmark passes [&name] { return name; }.

The MPRIS state has already moved off session.player() onto PlaybackSession's own playStateChanged, openStateChanged, seeked, position() and currentSource(). I want the timer to follow the same pattern. The PlaybackSession provides the position, the play state, the stop and the three player events. The RingtoneSession owns the marked rows and the current song name, so it replaces both the SongListModel and the callback. The constructor becomes (PlaybackSession &, const RingtoneSession &, QTimer &, QObject *). The header drops the <functional> include and the SongNameSource alias, and forward-declares the two session classes instead of MediaPlayer and SongListModel.

Rather than keep six model signal connections, I connect once to RingtoneSession::rowsChanged. I take that signal to cover the marks typed, stepped or taken, and rows added, moved or removed. I still need to confirm that it really fires for all of those, resets and layout changes included. Otherwise a mark edit or a reordered list could go unseen until the next poll. The column index changes from SongListModel::End to MarkedRow::End. I use m_ringtone.currentSongName(), m_ringtone.rowOfSong() and m_ringtone.cell() in place of the callback and model lookups. The logic of check() stays as it is. It returns early when not armed. With no song or no row it polls at kIdlePollInterval. It disarms before stopping because the stop may re-arm the timer. Otherwise it schedules delayToNextCheck with kPollInterval, treating the song as advancing only while the play state is Playing.

Other code has to follow. The benchmark builds a PlaybackSession over the mpv player with a folder, wraps it in a RingtoneSession and inserts the song. It must call setCurrentSongName(name) explicitly, since the name no longer comes from a lambda. Its own PollTimer and MarkPlannedTimer comparison classes keep talking to the MediaPlayer directly. They only switch their row source to RingtoneSession and MarkedRow::End. The main window's construction of the timer probably needs the same update, and I need to find it.

A test should pin down three things. The timer stops playback when the session position passes the row's end mark and disarms itself. It stays idle-polling when the current song name is empty or not found in the rows. A change to the End cell through the ringtone session triggers a prompt re-check. The same goes for a seek or play-state change relayed by PlaybackSession, which should trigger a re-check without waiting for the poll.